In the street outside Drake's office in chapter 8, once the priest's quest is done and he is standing at his open door with the shovel blade, climbing the rose trellis and coming back down makes his door clickable again. Clicking it sends the heroine to knock on a door the priest is standing in, walking her into him. While he keeps his door, climbing down should leave it non-interactive. In every other situation climbing down should still make the door available as it does today.

At present `RestoreThePriest` puts the priest at his open door when `VARBOOL_QUEST_C8_PRIEST_DONE` is true and `VARBOOL_QUEST_C8_JUSTICE02_DONE` is false. `ClimbDown`, when called with `bPriestsDoor`, sets `priests_door` interactive with no condition at all. It knows nothing about the priest standing there. So a trip up and down the trellis turns the door back on while he is in it. The cause is that the scene state and the interactivity of the door are decided in two places, and only one of them checks the condition.

I'll move that condition out of `RestoreThePriest` into a named match expression, `PriestAtHisDoor`, next to `DiegoCanSendThemAway`. Both places will then read the same rule, and it can't drift between them. Inside `ClimbDown`'s `bPriestsDoor` branch I'll use `_IfMatch`/`_ElseMatch` to set the door non-interactive while he stands there and interactive otherwise. Simply skipping the call when he is present would be worse, because it would leave whatever state the door had before. Setting false explicitly keeps the door off regardless. Callers that pass `bPriestsDoor` false are untouched. Once `JUSTICE02_DONE` is set, the match fails and climbing down enables the door again. That is probably right, but it still needs a look in the later part of the quest.

The test for the scene should cover the case right after the shovel blade is handed over. Clicking the trellis twice should leave the heroine off the canopy and the priest's door not openable. The header comment of that test should also say that the priest keeps his door.